Adding or subtracting rational expressions while a relation is modded out without the field flag can give wrong answers. The common factor of the two denominators is cancelled, but over such a ring the cofactors are only right up to a number, and the sum quietly loses that number. Sums, products and quotients of fractions over a field relation taken modulo a prime, which may split the relation, have the same weakness. These results should equal the true value. A denominator that multiplies out to zero should give an error, not a bogus fraction.

Today `gen_quoly_add` computes g = `direct_gcd(Q, S)`. Over a field (`field_depth > 0 && !lintmode`) it calls `field_reduce`, which returns cofactors Q1 and S1 with a multiplier M, so that Q/g = Q1/M. The denominator product is then divided by M. In every other case it falls back on `reduce`. When `modout_above_field` holds, the coefficients form a ring and not a field, so `reduce` hands back cofactors that are correct only up to a numeric factor. In a product of fractions that factor would cancel. In a sum it cannot, because it scales one term against the other, and the result is wrong.

`nonfield_cancel` already divides exactly modulo the relations. Internally it knows g·a = su·u and g·b = sv·v. I will have it also report one multiplier, M = su·sv/h with h = gcd(su, sv) (h is 1 in lintmode), so that both returned cofactors are u/g and v/g times the same M. The parameter is optional and defaults to null, so existing callers are unaffected. In `gen_quoly_add`, when `modout_above_field` holds and the cancel succeeds, I take its cofactors and mark the multiplier as a ring one. I then cannot just divide the denominator by M as the field path does, because M need not divide Q1·S1 over the ring. Multiplying the numerator by M instead gives the same value without any inexact division. Since the gcds only fix the value and not the unit, `sanitize` has to run on this path as well, just as it does over a field. If `nonfield_cancel` refuses, because the module does not apply or g does not divide, the existing field and `reduce` branches still run.

For ordinary sums, products and quotients I think the cleaner route is to not cancel at all when a relation is involved. `relation_fraction` marks a real fraction, meaning one whose denominator is not a lone number, under either `modout_above_field` or a field relation in modular mode, since a prime may split that relation and its gcd is then not trustworthy. `as_typed` applies when either operand is such a fraction, except for a composite modulus without `finf`, which the existing `composite_fraction` handling covers. For those operands the result is formed by cross-multiplying: the two numerator-times-other-denominator products, added or subtracted, over the product of the denominators. Products and quotients work the same way. `quotient_as_typed` settles the numerator and denominator and then divides them with `quoly_quot`.

There are edge cases. Two nonzero denominators can multiply to zero over zero divisors, so `quotient_as_typed` must raise error 210 and abandon the statement rather than divide. The as-typed quotient must skip a plain zero divisor so that the usual division-by-zero path still reports it, and it must only run when `flag` is clear. The `a == b` shortcut in `quotient_of_kinds` keeps returning 1 ahead of it. `part_of` has to treat a missing denominator as 1 and a plain number as a constant polynomial.

I still need to check which callers reach `gen_quoly_add` directly, without going through `sum_of_kinds`. Those are probably the ones that depend on the new ring-multiplier branch. I also need to confirm that no other caller of `nonfield_cancel` relied on the old signature beyond the default argument.

Tests should cover these cases. First, a sum of two fractions modulo a non-field relation whose denominators share a factor with a leading numeric content, where the old code was off by that factor; the result should equal the cross-multiplied value. Second, differences as well as sums. Third, a product and a quotient of fractions over a field relation modulo a prime, checked against the true value. Fourth, a case where the denominator product vanishes, which should give error 210. Finally, a composite modulus, whose behaviour should stay as before.